When the network settings are updated while a calculation is running on the device, the link is closed and the calculation simply stops. Nothing tells the calculation pipeline, so it keeps waiting for results that will never arrive. A deliberate disconnect in the middle of a calculation should instead report exactly one calculation failure (code 4). Disconnecting an idle link, or closing it internally after a check, should still report nothing. The link must stay usable for later checks. Also, the periodic refresh check should run only once the owner binds it at sign-in, not from construction.

Right now `disconnectLink()` restarts the refresh timer and closes the socket. It is both the public entry point and the internal helper that `enterStep` (on Closed), `handleCheckReply`, `giveUp` and `connectionLost` use. The public path, which `updateNetwork()` probably reaches, never emits anything. So when `m_exchange` is `Exchange::Calculation` and `m_step` is not `Closed`, the pipeline is left hanging.

I can't just add an emit inside `disconnectLink()`. `giveUp` already emits `calculationFailed(code)` with its own code, and `connectionLost` reports the loss its own way. Both would then report twice, or with the wrong code. So I'll move the close-and-restart-timer body into a private `finish()` and point every internal caller at it. `disconnectLink()` then stays the only public way in. It works out whether a calculation was in flight before it calls `finish()`, and only in that case emits `calculationFailed(4)`. The flag has to be read before closing, because closing changes the state.

Separately, the constructor currently connects `m_refreshTimer`'s timeout to `startCheck`. I'm dropping that connection and documenting on `refreshTimer()` that the owner binds it at sign-in. That means the test fixture now has to make the connection itself in `init()`, and any real owner probably needs a look too.

The new test adds reply delay and starts a calculation. Once the first stage advances, it calls `updateNetwork()`. It then checks for one failure with code 4 and that the device is unavailable. Next it waits for the device to come back available with `step()` Closed. Finally it checks that there is still only one failure, no results, and that a later disconnect of the idle link emits nothing more.